The preview window misbehaves with some bitmaps and in some environments. With a larger system font or a different widget style, the captions, zoom control and position readout on the top row can crowd or overlap each other and the pictures below them. Bitmaps the system image loader cannot read, such as OS/2 2.x ones, leave the left "original" picture empty. Compressed bitmaps can show unset or damaged pixels differently on the two sides. The user can drag the window to an odd size, and it can end up with its title bar off screen. Some callers need to load a file without an error message, and a way is needed to clear the preview.

Today the top row keeps its designed twip geometry, with one exception: each caption may grow toward the control after it, but never past that control. That clamp stops overlap only by cutting the text short. The zoom scroll bar keeps its designed size even when the style draws spin-box arrows larger than that. The pictures always start at units_.YToPixels(kPictureTop), so a taller row runs into them. I want the row laid out once, at construction, in one place.

My plan is to walk the row left to right. Each widget starts at its designed x or at the end of the previous widget plus a fixed gap, whichever is further right. Each text widget gets the larger of its designed width and its sizeHint. For the scroll bar, I take the real style metrics from a throwaway QSpinBox with the form's font. The up sub-control rect gives a width and the spin box's sizeHint gives a height, and I expand that size to the bar's current size so it never shrinks below the design. That height becomes the row height. The picture top then goes in a member, pictureTop_, set to the larger of the designed top and the row height plus the designed space below the row. The designed row is 255 twips tall, so that space is kPictureTop minus 255. The constructor and SizeToImage both use the member. Growing each caption to the next control's x, as the code does now, would keep cutting text short whenever the next control is too close. Pushing controls right avoids that.

In LoadFile, the left picture comes only from QImageReader, so when Qt cannot decode a file the picture is simply null. clsBitmap already parses these files for the right-hand side. I'll keep the reader's image, record whether LoadFromFile succeeded, and rebuild the left image from the parsed bitmap with CreateStdPicture in two cases: when Qt returned nothing, or when the bitmap is compressed. In the compressed case the two decoders may disagree about skipped or broken pixels, and the side-by-side comparison only makes sense if both sides agree. If LoadFromFile fails or throws, the left picture stays whatever Qt produced. The error string from CreateStdPicture is ignored, because the right-hand render reports its own error through pictureError_.

LoadFile also gets a `report` parameter that defaults to true, so existing calls behave as before and a caller can suppress the message box. The header comment will say so. ShowNothing drops the bitmap, clears the error and both pictures, sets the title to "0 x 0" and resizes. That gives the main window a way to blank the preview when the current file cannot be shown.

SizeToImage now sizes the window through limits_.SizeFixed instead of a plain resize(), so the user cannot resize the border and the image decides the size. It then calls placement_->KeepTitleBarOnScreen(), because growing to a large image can push the title bar off the screen. I still need to look at how SizeFixed works with the existing minimum and desktop limits. Form_Load also calls SizeToImage after setting the saved zoom, so the first show matches the zoom and the laid-out row.

Tests should check several things. No two top-row widgets overlap and each text widget is at least its sizeHint wide. pictureTop_ is never less than the designed top and is below the row. An OS/2 2.x bitmap gives a non-null left picture. For a compressed file with an identity mapping, the two pictures match pixel for pixel. LoadFile with report false produces no message for a broken file. ShowNothing leaves the title "0 x 0" and empty pictures.